The death tests that check a program's error message give Google Test a bare regex string. How that string is read depends on the platform's regex engine. Patterns with grouping, alternation, Japanese text or a literal file path can misbehave there. Every such test should check the error output the same way on every platform.

Today each EXPECT_EXIT or EXPECT_DEATH hands its pattern, such as the SupplyDataBase one with `(.|\n)*6行目.*2\\.6`, straight to Google Test. That pattern is then matched by whatever regex engine the build uses. The simple engine probably lacks `(.|\n)` grouping and alternation. Multibyte UTF-8 like 行目 may also not match reliably. So I want one shared matcher, ErrorOutputMatches, that every death test wraps its pattern in. Then the matching rules live in one place and the pattern text stays as it is.

This is mechanical across several test files, each needing the new include. The command-line test also splices in a runtime folder path. That path can contain dots or backslashes, so I'll escape it as a literal with a RegexLiteral helper, probably in the same header. The existing tests are what should pin this down. They must still pass on each platform, the EXPECT_EXIT ones must still assert exit code 255, and the SupplyDataBase test must still check that the file is kept.